The store operation queue runs look-ups and searches strictly in the order they were added, five at a time. When a background refresh has queued many look-ups, anything the user starts waits behind all of them: adding an app, searching, or reloading one app from its summary window. That makes the interface feel stuck. Work the user is waiting for should start before any waiting background work, while running operations and the order within each kind stay as they are. A user-requested reload should also look its app up even when a refresh has already queued that app.

Today the queue keeps a single m_pending deque. startWaitingOperations pops from its front while fewer than m_maxConcurrent operations are running, so first in is first out. A refresh that enqueues a look-up per watched app therefore fills the queue, and an addition look-up or a search has to wait for all of it. Cancelling something already running to make room would waste network work. Reordering one deque on every insert is possible, but two deques, one for high and one for normal priority, keep the order within each priority for free and keep the start rule simple: take from the high deque whenever it is not empty.

The priority lives on the Operation and is read once, in enqueue, so it has to be set before the operation is added. I document that next to the setter. Default is Normal, so existing callers keep their behaviour. Every place that walks pending work must see both deques: operationCount, cancelAllOperations, which has to collect the high ones too, and operationFinished, which removes a cancelled waiting operation from whichever deque holds it. Callers mark additions and searches High. reloadApps takes a priority that defaults to Normal. With High it still looks up an identifier the refresh has marked in m_reloadingApps, without taking over that mark. That is also why clearing the mark in applyReloadResults has to go; the batch that set a mark should probably clear it itself. A new set deduplicates identifiers within one batch.

Tests should check these things. A high operation added after several normal ones starts before them once a slot frees. Order within each priority is kept. Cancelling a waiting high operation removes it and lets the next one start. cancelAllOperations reaches both deques. operationCount counts both.